`newsd --dump-article` only reads a page already saved to disk. To check how an article on a real site would look once extracted, an administrator first has to download the page by hand, then pass its original address separately so that links resolve. That is slow, and it can differ from what the server does: the manual download bypasses the server's own fetching, with its proxy, size limits and redirects. `--dump-article` should also accept an http or https address. It should fetch the page the same way the server fetches articles, then print the same extraction result. The exit status should tell a fetch failure apart from a page with no article.

Today `main` hands the value of `--dump-article` straight to `dumpArticle`, together with an optional `--page-url`. It first checks that `--page-url` is an absolute address. `dumpArticle` reads a local page, so a web address has nowhere useful to go. I want the server's real fetching path used for this diagnostic, so that what the administrator sees matches what the running server would extract.

I will parse the option value as a `QUrl` and branch only when its scheme is http or https. Anything else, including plain paths, falls through to `dumpArticle` as before. For the web case I build a `SafeFetcher` with the article-fetcher user agent and `ProxyRoute::fromEnvironment()`. The request uses `FetchTrust::forFeed(address)`, because the address comes from the administrator, just as a feed address does. That makes its host trusted rather than one an arbitrary article link happens to name. The fetch is asynchronous, so I connect `finished` and call `app.exec()`, quitting the loop from the handler. This follows the pattern `dumpFeed` probably already uses.

On success I pass `result.body`, `result.finalUrl` and `result.charset` to `extractArticle` and print `articleJson` plus a newline. Using the final address matters because redirects change what relative links resolve against. It also means `--page-url` plays no part for web sources. It is still validated when given, but its value is unused on this path. The exit status is 0 when an article is found, 1 when the page has none, and 2 when the fetch fails. On failure, `result.failure.describe()` goes to stderr, prefixed with the address. The status starts at 2, so a handler that never runs also reports failure.

Tests should cover these points:
- A local page still goes through `dumpArticle`.
- An http address served by a test server yields JSON with status 0.
- A page with no article returns 1.
- An unreachable or refused address returns 2 with the message on stderr.
- A redirect, to show links resolve against the final address.